When a scenario file, or a file it references through a "from" entry, cannot be read, the only message is "cannot be read". It doesn't say whether the file is missing, is a folder, is too large, or failed to open. The messages should give the specific reason so users can fix their scenario without guessing. Errors about a whole file also print a meaningless ":0" line number, and that should go.

Today LoadScenario and the "from" branch of LoadFile call ReadHostFile, which only returns a bool. ReadHostFile already distinguishes the failure cases internally: not a regular file, file_size errors, oversize against the limit, the stream failing to open, and a bad read. All of that is collapsed into false. I'll give ReadHostFile an optional out-parameter for the reason, defaulted to nullptr so existing callers keep compiling. I prefer that to changing the return type, which would touch every call site. Both call sites here then append the reason after "cannot be read: ". The reason text comes from the system error message where there is one, or from a description such as "it is a folder". FinishDriveSection in the other file should carry the reason too.

Separately, ScenarioError::Text always prints file:line, and LoadScenario uses line 0 for whole-file errors, which gives "path:0: ". I'll treat line 0 as "no line" and omit the number. Any other place that builds a ScenarioError with line 0 probably benefits as well, but that still needs a look. Tests should cover a missing path, a directory, an oversized file, and the rendered text of a line-0 error having no ":0".